When a recorded session replays the same, the replay should stop close to the end of the session. It should not keep running the machine to use up the grace period it allows for outputs that never arrived. Spending that time is wasteful, and it leaves the machine's cycle count well past the recorded end. The behaviour should also be covered by a test.

Replay runs a recorded SessionFile against the rig's machine. Once the recorded end is reached, it probably waits some extra cycles in case expected outputs are still missing. The problem is that it seems to run that whole wait even when every expected output has already come, so a matching replay finishes far beyond s.end. I want the wait to stop as soon as no outputs are outstanding. That is cleaner than shrinking the grace window, because a fixed smaller window would hurt real mismatches that need the time, while stopping when nothing is missing costs nothing in that case. Running at least to s.end still has to hold.

The test should use a few generated sessions, seeds 31 through 33. For each, it asserts the replay is same(). It then checks that machine().CycleCount is at least s.end and under s.end + 64, which leaves room for the last step's granularity. The bound of 64 is my guess at a safe margin, not a number taken from the code.